When a per-group table prints with two or more setting groups, the table does not follow the printer's resolution the way it does with one group. On a 300 dpi printer its columns come out twice as wide as they should. The later groups' values and the unit can land outside the body area or off the page. The table should take up the same share of the page at any resolution, whatever the number of setting groups, so every value of every group, the unit and the description show on the page in order.

Today `TableGeometryOf` picks the table width W from both the resolution and the group count. With at most one setting group it uses `kTableWidth * resolution / 600`, so 6250 layout units are scaled to the printer. With more groups it uses `kTableWidth` as it stands, which treats 6250 as printer pixels. The left edge comes from the body area, which is itself scaled. So at 600 dpi the two branches agree, but at 300 dpi a multi-group table is twice as wide as its single-group form and much wider than the area it sits in. The existing test pins exactly that: two groups at R = 300 give a column step of 1171.

The cause is that the multi-group branch treats the table width as device pixels while everything around it is in layout units. The header comment even says only the table width follows R. The fix I want is one rule: W is always 6250 × R / 600. I considered keeping a group-count-dependent width, for example narrowing columns per group or letting the wide table run and relying on the right edge to clip it. Neither makes sense, because the column positions then depend on the printer rather than the layout. Keeping the `groupCount` parameter but ignoring it would leave a misleading signature. So I drop the parameter from `TableGeometryOf` and remove the `m_groupCount` member from `CPrintPage`, along with its initialisation. I also update both callers, `CPrintDocument::LayOutTableLines` and `CPrintPage::DrawTableLine`, so that measuring and drawing keep the same geometry. Whether `GetGroupCount` on the layout object still has other users needs a look before deciding anything about it.

The comments need to change too. The declaration should state that W is 6250 layout units scaled by R however many groups print. The note beside `kHeadingDrop` should say the heading offset stays in printer pixels while the table width follows R like the body area.

On edge cases: at R = 600 nothing changes. For R = 300, 6250 × 300 / 600 is exactly 3125, so integer division loses nothing there; other resolutions may truncate, as the single-group path already does. Group counts of 0 and 1 already took the scaled branch, so they are unaffected. The right edge still comes from `area.width`, and is 0 when the area has no width, as before.

For tests, I replace the old two-group test with a table-driven one over (300, two groups), (300, one group) and (600, two groups). Each case expects four columns at steps of 585, 585 and 1171, with the last column shifted by 200 as before. Its source layout also carries a `[SOURCE_VAR_LARGE]` section, probably because the multi-group layouts read that font entry.

I also want an end-to-end test that exercises a real device. It builds a storage tree with a per-group parameter carrying four tool and four terminal values. It prints on the PDF printer in landscape at 300 and 600 dpi with the set-up's own `PageLayout.ini`, with all four groups chosen. Then it extracts the page text and checks that the row holds the name, the values of groups 1 to 4 interleaved tool then terminal, and the unit, in that order. It also checks that "Pickup current" appears below the row. That pins the user-visible promise rather than the arithmetic. It needs a helper that reads PDF page text, pulled in through the testing include.